After a save, the worker remembers the workbook file only by its file-system stamp. If another program rewrites the file and the stamp still looks the same, the next save cannot tell and may overwrite that program's work. The remembered state should also reflect the file's actual contents.

Today `saved.on_disk` holds only `OnDisk{stamp_of(st)}`, taken from a `stat` of the file just written. The next save compares against that, so detection depends entirely on the metadata in the stamp. A file swapped in by another program with a matching stamp (for example, within the same timestamp granularity) would probably pass as ours. I want `OnDisk` to also carry a digest of the bytes we wrote. A stamp is cheap to check first, and the digest settles the cases where the stamp alone cannot. Only comparing contents would mean re-reading every time.

The test in `TakesTheWorkbookFileBackFromOtherPrograms` should pin down that after a save, `on_disk` equals the stamp from `stat` together with `digest_of` over the bytes `slurp` reads back from `home.workbook()`, for every `Found` case. That includes the case where a file was kept aside. Elsewhere, `OnDisk` and its comparison need the new field. The new `before_commit` hook on `SaveJob` lets tests put another program's moves or failures just before the written file takes the path's place.